Two benchmark tools each keep their own copy of the code that runs EXPLAIN on a query, prints the plan and decides whether a large table is read without an index. The import explain tool also sets up its own database connection from BRISVANE_CONFIG. The copies have already drifted: they print different columns and judge full scans differently. Both tools should print plans and flag full scans the same way, and the import tool should connect the way the other benches do. The import tool's command line, exit codes and final verdict must not change.

Today the import explain bench has a private `imprimirPlano` in an anonymous namespace. It runs "EXPLAIN " plus the statement through `DaoApoio::Consultar`. For each row it prints id, select_type, table, type, key, rows and Extra. It flags a row as a full scan when the type is ALL, the rows exceed 1000, and the table is not "its own". Here "its own" means the staged phones `I` or any table whose name starts with `<derived`. The per-call bench has a near copy, `planoUsaIndices`. That one uses `TDaoGenerico`, prints fewer columns, applies no exemption, and expects the caller to have run `ReplaceSQLSchema` already. Both copies set the same threshold and do the same job, so each fix lands in one and not the other.

I'll move this into a shared helper in `apoio/PlanoConsulta.h`. It takes the connection, a `TInstrucaoPlano` (name plus SQL), and optionally a predicate. The predicate tells it which tables are the file's own rows and may be read whole. It returns a result whose `.ok` says whether every large table went through an index. A predicate is better than a boolean such as "allow I" or a fixed table list. The exemption belongs to each tool: only the import bench knows `I` is the staged file. The per-call bench passes no predicate and keeps its stricter check.

One edge needs care. The old import check also exempted derived tables, but my predicate here only matches `I`. I still need to look at whether the shared helper exempts `<derived…>` rows by itself, since those hold rows a search already found. If it doesn't, the import bench would start failing on plans that passed before. In that case the lambda must cover them too, so the verdict stays the same. The per-call bench now passes raw `consulta.sql` instead of the schema-replaced text. So the shared helper has to do the schema substitution, and I need to confirm it does.

Connection setup moves the same way, into `conectarBench()` from `apoio/ConexaoBench.h`. It returns something that tests false on failure and otherwise dereferences to a `TDataModuleConexao`. The import bench used to read BRISVANE_CONFIG, build the data module for MySQL, call `Conectar`, print an error naming the config and register `<%CAMP>` as `campanha_demo`. The helper must do all of that, and probably print its own error, because the bench now just returns 2 when it gets nothing. The argument check no longer looks at the environment variable, so a missing BRISVANE_CONFIG must also come out of the helper as a failure. I keep the usage message as it is, since it still tells users to set that variable. The `DaoApoio.h` include goes away because nothing here queries directly anymore.

Everything after connecting stays the same: the phones are staged again, and the list of statements is built for the phone step and the per-skill rest checks. The loop still ANDs each plan's result into `ok` and prints the same final line. The exit code is still 0 or 1, and 2 for usage or connection errors.

To check it, I'd run both benches against the generated database and compare their verdicts with the old ones. A test of the shared helper should pin a few cases: an ALL read over 1000 rows on a plain table fails; the same read passes when the predicate exempts that table; a small ALL read passes; and derived tables are treated the way the import bench relied on.